Lesson meanings are always decoded as Windows-1252, so on a Windows machine set to another ANSI code page, especially a double-byte one, the meanings come out garbled. On Windows, meanings should decode in the system's ANSI code page with no stray trailing characters. Other platforms keep the Windows-1252 behaviour.

Right now `ReadAs` sizes `entry.meaning` to one wide character per byte, and `DefaultCodePageToWide` always widens through the Windows-1252 table. That is only correct for single-byte Western text. I want `DefaultCodePageToWide` to convert in the system ANSI code page on Windows. Off Windows it should keep using the table, renamed `Cp1252ToWide`, and return `bytes.size()`. The Windows branch still needs writing, probably with the system conversion call. In a double-byte code page a single character can take two bytes, so the count the conversion returns can be smaller than the byte count. The pointer overload therefore has to return that count, and both `ReadAs` and the string overload must shrink the result to it. Otherwise the buffer keeps leftover NULs at the end. The count can never be larger, because every character takes at least one byte.

`ReadMeaning` does not store NUL bytes. A meaning made only of NULs therefore leaves `bytes` empty, and the reader reports that there is no meaning. I'll track dropped bytes so that such text still counts as a meaning, which affects whether `entry.valid` is set. Tests should pin three things: double-byte text gives the right length and characters on Windows, an all-NUL meaning still counts as present, and non-Windows output is unchanged.